The folders window still reads audio files on the GUI thread in three places. "Insert Directory" reads a whole folder before the page updates. Emitting a chosen directory to the channel does the same. Emitting a page's selected files makes the channel open each file in turn. With a large or slow folder the window freezes while the station is running. All three actions should hand the reading off so the interface stays responsive, and they should keep today's order and stop-at-refusal behaviour.

Today PMFolderInsertDirectoryClick calls LoadFolderFiles synchronously, then AddFiles and AddFolder. EmitDirectory also lists the folder synchronously. Both emit paths call channel.AddItem once per file, and AddItem takes a path, so the channel opens and reads each file right there on the GUI thread. For insert, the window already has a worker-backed loader that reload uses through Start, so I'll route the folder through it by page token instead of writing a second reading path. I call AddFolder first, before anything is read. The Folders().contains check then refuses the same folder if it is chosen again while its files are still loading. The page can also vanish before the worker finishes, which is why I pass the page's token and not a pointer.

For the emits, TChannelCalls needs a batch call that hands paths to the channel's worker in order and honours StopAtRefusal. EmitSelectedFiles then builds one request list. EmitDirectory lists the folder on a separate lister worker and passes the result to the batch call on completion; the lambda captures the channel calls by value because it outlives the call. The startup folder already has page records, so it can append those directly. Tests need a fake that applies a batch the way the worker would, then checks order, the stop at refusal, and the read count. The insert test has to wait for the load to finish before it checks the page.